When a five-minute chart is opened while its 1-minute base series is still waiting for the reload that brings today's bars, the five-minute bars come out wrong once that reload arrives. The quotes pushed during the wait, before the chart was opened, are kept for the base, which places every trade in its own minute. The five-minute series does not. After the reload, the five-minute bars should hold each trade of the day in its own five minutes, exactly as the base's minutes do. Otherwise a chart opened at that moment misplaces lots until it is reloaded.

Today the base handles a reload in a set order. It receives a first load without the day. It calls BeginRefill and the store's KeepRowsForReloadLocked, and after that the store keeps the quotes pushed while the reload is pending. When ReplaceHistory arrives with the covered quote (here 10:44:50, cumulative 960), the base counts the kept pushes after that point on top of the reloaded bars. So its 10:44 minute ends at 990 − 900 lots, and its 10:45 minute starts from 990. A five-minute series works differently. A chart's request makes it beside the base with SetBaseSeries and MergeFrom. If that happens during the wait, the series probably sees only the base's bars and not the quotes the store is keeping for the reload. When the same reload then answers it, the pushes of 10:44:55 and 10:44:58 are missing from its 10:40 bar. The next push's cumulative volume then likely puts those lots into 10:45 instead.

The cause is probably that the kept rows are treated as belonging to the base alone. The fix belongs where a derived series joins its base and where ReplaceHistory uses the kept rows. A series made during the wait should reach the same kept quotes its base will use. I prefer this over giving each new series its own copy of the pushes, which would diverge from the base. I also prefer it over having the chart ask for a fresh reload of its own, which would add a request and still leave a window. The reload of the base answers every series of that base, so they should all see one set of kept quotes. I still need to check exactly how MergeFrom and the store's keeping interact before I touch them.

There are several edge cases. The push at 10:44:50 is exactly the covered time, so it must not be counted twice. The push at 10:45:03 comes after the chart is opened but before the reload. The five-minute series receives it directly, and the reload must not drop it or count it a second time. The push at 10:45:09 comes after the reload and must continue from 1000, not from a stale total. Yesterday's bar at 14:59 stays first in both series and must not absorb today's lots.

The test I am writing sets up a store with a night session across midnight and adds the 1-minute base through AddSeries. It pushes 10:39:30 and 10:44:50, merges yesterday's history, then begins the refill and keeps rows under the store's DataLock. It pushes 10:44:55 and 10:44:58. Under the lock again, it creates the five-minute series the way a chart's request does. It pushes 10:45:03. Then it replays the same reload with the covered quote into both series and finishes with 10:45:09.

The test pins down four 1-minute bars, with 90 lots at 10:44 and 14 at 10:45. It also pins down four five-minute bars: 900 at 10:35, 90 at 10:40 and 14 at 10:45, each checked by time and volume. That is the whole point: the two periods must agree on where each trade lands.

Alongside this, the integration tests are being cleaned up. Their centre start-up and shutdown move into a shared WqsimCentreSuite. The market clock can jump forward so that a minute ends soon without waiting a whole minute of trading. The simulator also gains a test that a connection kept waiting after the clock was set still gets every quote it missed. That matters because those live tests now rely on setting the clock.